Today a partly written output is removed only on Ctrl+C, a hang-up, a termination request or SIGQUIT. Any other signal that ends the program, such as a timer, a broken pipe or a crash, leaves the half-made file behind. Also, catching the signal currently replaces the full screen's own handler, so that handler never gets to restore the terminal. All of these signals should clean up the partial output. The program should still end as it would have, and the terminal should be handed back.

The handler is installed for only four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. When one arrives, it unlinks a stored path, resets the signal to SIG_DFL and raises it again. Because it resets to the default rather than to the handler that was saved in `previous`, any earlier handler is skipped on delivery. That includes the full screen's handler, which gives the terminal back. I want to cover every signal whose default action ends the process, with SIGKILL left out because it cannot be caught. The real-time signals get added at run time, and SIGSTKFLT and SIGPWR only where they exist. The handler should pass the signal on to whatever handler was there before, using sa_sigaction or sa_handler as that handler expects, and fall back to the default plus a re-raise only when there was none. A signal that is ignored must stay ignored.

I also want to remove the file by name relative to a directory fd, using unlinkat, instead of by a stored path. The output is written as a temporary beside a resolved target, so this probably fits the new temporary output code better. It also bounds the stored name by NAME_MAX and not PATH_MAX. The constructor's signature changes, so its callers need updating. Clearing `armed` before the unlink means the file is removed only once if signals nest. A test should fork a child that is writing, send it something like SIGPIPE or SIGALRM, and then check that no temporary is left in the directory and that the child ended by that signal.